The game knows nothing of the online leaderboard's world tables or best games. Players want world scores shown beside their own on the main screen, and want to fetch and watch world games from the replay browser, with a visible wait that they can cancel.

The panels header offers message_panel, which blocks until the player confirms. Fetching a world replay is asynchronous: the leaderboard code is polled until the download stops waiting. So I need a panel that draws a line over the darkened screen and checks a callback once per tick. It returns 1 when the callback reports done, and 0 if ESC or a close request ends the wait first. The browser then passes a function that calls leaderboard_poll. Passing a plain bool function keeps the panel unaware of the leaderboard.

World names come from other players and may hold characters the title font cannot draw. I want font_printable, which turns each such character into '?' by checking the font's ranges. The main screen uses it for the world tables. The header needs string for this. A test should check that characters outside every range come back as '?' and that the rest pass through unchanged.